The settings record mixes several kinds of value. Some are kept between runs, some exist only for this session, and the wallpaper mode's saved desktop state sits there too. Values such as the info and loop flags are plain integers, the view's pan has terse names, and "help" and "view" are fields that nothing reads. I want the record to hold only what the user's choices actually are, with clear types and names. The wallpaper state should live with the wallpaper mode. Existing users' settings files must still load, and they must be written back exactly as before.

Today one Settings struct carries everything. It holds the display switches and integer flags `info`, `loop` and `wallpaper`. It holds `help` (always written from an off tip switch) and `view` (247, read and written back with no other use). It also holds `cx`/`cy`/`zoom` for the map view, the three optional wallpaper strings, and session-only values such as `browser`, `desktop` and `wallpaperWidth`. The loader walks separate little tables for integers and switches, with special cases around them. The tests mirror this. They assert on `help`, `view`, the wallpaper strings, and a 64 KiB read limit for the wallpaper texts.

I am moving to a single table of stored values, where each entry has a key, a member pointer or none, and a default. The member pointer can be a `bool` or `int` switch, or a `bool`, `int` or `float` stored setting. Keys that only the maker's other programs use, "help" and "view", get no field at all. "help" is written as 0 every time. "view" is marked kept, so 247 is written only when the file has none. Flags become real `bool`s: `showInfo` and `loopClouds`. The pan becomes `panX`/`panY`, while the keys on disk stay "cx" and "cy". The wallpaper strings go to the wallpaper mode's own store. I prefer this over keeping the integer-field table and adding parallel ones. One ordered table also fixes the order in which values are written, and that matters for the byte-for-byte check below.

In this test file, the first-run test drops the `help`/`view` and wallpaper assertions. It checks that `showInfo` and `loopClouds` are false and that `panX`/`panY` are 0. `wallpaperWidth`, `desktop`, `language` and `browser` still behave as before. The too-long text case used "view" with 30 characters to show that a value that does not fit leaves the field untouched. With no `view` field, I use "cy" instead. I preset `panY` to 7 and expect it to stay 7, while the 29-character "refresh" still saturates at 2147483647. The wallpaper length cases leave this file. They probably belong in tests for the wallpaper store, and that still needs a look. The save test keeps asserting that "wallpapertile" never lands in the program's file, because that key is the wallpaper store's own now. It also keeps checking that "help" is written "0" and "view" is written "247".

The main risk is silently changing what existing users have on disk. So I add a round-trip test built on a pair of fixture files, Chronvale.ini and Common.ini, under tests/config/fixture. These are files as the earlier code wrote them, including the wallpaper mode's values and "view". The test copies them into `XDG_CONFIG_HOME/QUILLMAR` and loads them. It checks the language, the switch set with `cityNames` at 40, refresh 5, `showInfo` on, `loopClouds` off, the pan and zoom, and the proxy type, host, port and user name. The proxy password is expected to be absent. It then saves and requires both files to come out byte-identical.

That byte equality pins down several things at once. It checks key order, number formatting (four decimals for zoom), that kept keys are left alone, and that the wallpaper keys survive even though the program's settings code no longer touches them.

Beyond this file, I still have to create the fixture files themselves. I need `CHRONVALE_SOURCE_DIR` defined for the test target, and I need to confirm the test environment sets `XDG_CONFIG_HOME` to a temporary place. Any remaining users of `cx`, `cy`, `info`, `loop` or the wallpaper fields probably still need updating, for example the main window and the wallpaper controller.